Two fuzz harnesses each carry their own private copy of the same helper, which turns the fuzzer's input bytes into a file descriptor that reads those bytes back. The copies should be merged into one shared helper. Otherwise a fix made to one copy can easily miss the other.

This harness defines `bytes_fd` in its anonymous namespace. The helper creates a memfd, writes the input in a loop that stops on a failed or zero-byte write, rewinds it to offset 0, and returns the fd, or -1 if `memfd_create` fails. The reply-fuzzing harness has an identical function, except that it names the memfd "reply" where this one uses "requests". Since the logic is the same in both, I will move it into a shared header, fuzz/bytes_fd.h, include that header in both harnesses, and delete both local definitions. Keeping two copies means every later change to the write loop has to be made twice.

The call sites in both harnesses should compile unchanged as long as the shared version keeps the same signature and return convention. I still need to check that the header provides the memfd and unistd includes these files used to get for the local function. The only observable difference is the memfd name, which matters only for debugging. One thing a test should pin down: a descriptor built from empty input and one built from multi-kilobyte input both read back exactly the bytes given, starting at offset 0.